The cash and bank movement screens each build their own screen info, record info, kind description and entry/analysis tab widget. The code is almost identical in both, and only the texts differ. Because of that, any fix to the shared behaviour, for example the analysis tab refreshing when it is selected, has to be made twice. The two screens then tend to drift apart. I want that common setup to live once in the treasury shared parts, so both screens declare only what differs and keep behaving exactly as they do today.

Right now Tfrm_kasa and Tfrm_banka each have anonymous-namespace helpers that fill a ui::ScreenInfo and a ui::RecordInfo. These are cashScreenInfo/bankScreenInfo and cashRecordInfo/bankRecordInfo. Both use the main quick menu and the pick lists of the screen, and both use "TUTAR" as the first field. Each also has a helper that fills TreasuryScreenParts::Kind. Each constructor creates a QTabWidget, adds the entry page and an "Analiz" page, and connects currentChanged to run m_analysis->refresh() inside runGuarded. It then adds the tabs to body() with stretch 1. The only differences are the title, module, parameter layout, screen name, table, texts, search description, rebuild function, entry caption and object name.

Because the screen and record info are needed before the screen exists, I make them static factory members on TreasuryScreenParts that take the differing values. The tab widget does need the screen, so I add an instance method, addTabs. It takes the entry widget, its caption, an object name and the analysis. It parents the tabs to m_screen, wires the refresh through screen->runGuarded, adds the tabs to the body, and returns the pointer so m_tabs stays usable. The lambda captures the screen, the tabs and the analysis pointers, never a parts `this`. The Kind helpers can become designated initializers in the constructors. The header then needs the full RecordScreen include in place of the forward declaration, so the returned info types are complete. It also needs forward declarations of QTabWidget and TreasuryAnalysis.

Both screens keep their captions. Cash uses "Kayıt" and bank uses "Kayıt " with the trailing space. They also keep the object names cashTabs and bankTabs. The analysis must be created before addTabs is called. A test should check four things on both screens. The tab object names and captions must be unchanged. Selecting "Analiz" must trigger a refresh. The first field must still be TUTAR. The delete and save questions must be the kind's texts.